Each benchmark program carries its own private copy of the same two helpers. One turns a negative errno result into an exception that names the failing step. The other measures elapsed steady-clock time in microseconds. The copies are identical, so a fix or tweak to one has to be repeated in every bench, and they can quietly drift apart. The bench programs should share a single definition so they behave the same way.

This key-burst bench defines a file-local Check, which throws std::runtime_error with the step name and strerror(-r) when r is negative. It also defines Micros, which returns a steady_clock difference as a double count of microseconds. The burst loop uses both: Check on sd_event_prepare, sd_event_wait and sd_event_dispatch, and Micros for worstDispatchUs and handledUs. The key-beep, property-read and signal benches each carry the same pair, or at least Check. The shared benchkit header already holds the reporting and percentile code, so it is the natural home for them.

I am moving Micros and Check into benchkit as inline functions and deleting the local copies. Check takes a const std::string& instead of const char*, so string literals still convert and callers can also pass built-up strings. The header then needs <cstring> for strerror. Callers here just qualify the names as benchkit::Check and benchkit::Micros. The loop keeps the same logic: positive and zero returns pass through, and negative ones throw with the same message shape. Each bench needs a look to confirm it includes the benchkit header and no longer relies on a local Check. A test could pin down that Check throws on negative input with the "what: strerror" text, and that Micros gives the microsecond difference.